The updater is about to keep two new files of its own in the install directory: a per-install record and a stable install id, each written first under a temporary name. Today nothing marks those names as belonging to the updater. A release could ship a file with one of those names, or a cleanup step could treat them as stray release content. They must be reserved in the same way the release-state file already is.

IsUpdaterEntry checks a top-level path part against kOwn, a fixed list of names the updater owns. The list covers the client list, key file, staging, journal, lock, log, aside list, trusted key and release state, and the match goes through plat::SameEntryName. The comment above the list ties this check to keeping releases out of the updater's own entries. The install record and install id files are not on the list yet, so a release path could probably use one of their names.

I'll add kInstallRecordName and kInstallIdName as constants beside kReleaseStateName. Each also gets a matching ".new" temporary name, and all four go into kOwn. The temporary names need reserving too, because a write that stops partway can leave a ".new" file behind. Keeping the names as constants in this file lets the writers share one spelling with the guard. A test should check that IsUpdaterEntry returns true for all four names, in whatever case variants SameEntryName accepts. It should also check that a release carrying any of these names at the top level is refused.